When a program writing an archive file is killed or the power fails mid-transaction, a journal file is left next to the archive. Opening that archive read-only today fails, or the file looks damaged. A read-only connection cannot roll the journal back, so the reader never sees the file as it was last committed. Readers should open such a file cleanly, as of its last commit, and it should never be reported as damaged. This must also work when the archive sits in a folder the reader cannot write, such as a read-only share. In that case the file and its journal must stay exactly as they are.

Right now `OpenDatabase` runs straight through its checks. If the path is not a file it sets NotFound; otherwise it opens the connection in the requested mode and reads the first page. A `ReadOnly` connection cannot roll back a hot journal, so when a dead writer has left `path-journal` beside the file, the read-only open fails. The caller only gets a failure status, although the data up to the last commit is intact.

My plan is to move the existing body into a private static `open` and make `OpenDatabase` a wrapper around it. The wrapper tries the plain open first. It falls back only when that open fails, the mode is `ReadOnly`, the code is not NotFound, and a `-journal` file exists. The fallback first tries one read-write open in place. Because `open` reads the first page, the engine rolls the journal back, unless another program holds the file for writing. After that it reopens read-only and marks the connection `recovered_`. If the folder cannot be written, I copy the file and its journal into a `QTemporaryDir` and open the copy read-write, which rolls the copy back. That connection keeps `path_` set to the original, and the connection owns the temp folder, which `Close` releases. The copies inherit the originals' permissions, so I give them owner read and write first. I considered adding a special read-only flag to the engine, but only a writable connection can do the rollback. The copy is the only way to leave a read-only share untouched. The fallback's status replaces the first status only when it succeeds. Otherwise the original failure stands, so a truly damaged file is still reported as damaged.

The header needs several changes. It gets a `QTemporaryDir` forward declaration, the `recovered()` accessor, and the two new members. The constructor moves out of line because `unique_ptr<QTemporaryDir>` needs the complete type for destruction. The `ReadOnly` comment should explain all of this.

The test writes one committed event and then uses a helper to leave a journal behind. In a non-writable archive folder, read as an unprivileged user, the file should read as one event, report `recovered()`, keep the original `path()`, and leave the bytes of both the file and the journal unchanged. In a writable folder the journal should disappear after one open. A second read-only open should then report `recovered()` false.